The CLI's --version output is built from a build-time macro, TOLVANE_VERSION, so the string depends on how this one file gets compiled. The CLI should report the same version the library itself exposes, so that both always agree and the CLI does not need a special compile definition.

Right now RunCli builds the version flag text by appending TOLVANE_VERSION to "tolvane-cli ". That only works if the build defines the macro for this translation unit. It also means the CLI's idea of the version can drift from the library's if the two are configured separately. The library has a public version header, tolvane/Version.h. I'll include it and use its kVersion constant, so the output is still "tolvane-cli " followed by the version but comes from the same source the library uses. I could keep the macro and pass it more carefully in the build, but that keeps two paths to one fact.

kVersion probably works with std::string operator+ if it is a const char* or string_view-like constant. I still need to check its type. If nothing else uses the TOLVANE_VERSION compile definition, it can probably come out of the CLI's build config. A test should run the CLI with --version and check that the output equals "tolvane-cli " plus kVersion.